Series generation misbehaves with extreme inputs. A day, week or year step with an enormous unit count goes straight into the date arithmetic without the size check that the month-based frequencies get. A huge repeat count makes the generator try to reserve that much memory up front. Both should simply report that the date lies outside the calendar, or run normally, without overflow or giant allocations. Separately, tests and benchmarks need a way to produce the same series with every skip-aware step counted day by day, so the fast path can be checked against a trusted reference.

In TryStep the fqNDay, fqNWeek and fqNYear cases return DayStep immediately from the switch. That means they skip the check that follows it, which returns Beyond(n) when n exceeds 4'000'000 in either direction. For weeks, DayStep receives 7 * n, and that product can overflow int64_t when n is huge. Inside DayStep, both c.year + years and WholeDays(date) + days are computed before any range test, so an extreme count can overflow there too rather than cleanly producing Beyond. The remedy is to let these three frequencies fall through to the same bound the others pass, and only then dispatch to DayStep. The comment already justifies the bound: every unit is at least a day, and the calendar holds fewer than four million days, so anything past it is certainly beyond. The boundary stays strict, so a count of exactly 4'000'000 is still attempted and left to DayStep's own range checks.

The second problem is in Run's repeat-count walk. It calls days_.reserve with the full count, which is req_.repeatCount unless units is 0. A very large request therefore asks for an enormous allocation before the first step, even though the walk stops as soon as a step goes beyond the calendar. I cap the reservation at 100000. That is only a capacity hint, so the results do not change, but the up-front allocation stays bounded.

For the reference path I need the whole Generator to run with AddPeriodDayByDay instead of AddPeriod. One option is a bool flag threaded down to DayStep, or templating the generator. I prefer a plain function pointer, PeriodAdder, whose signature matches both adders. DayStep already calls the adder through exactly that argument list. A pointer keeps one compiled generator and avoids branching on a flag at the call site. It also lets a test plug in any other adder it wants. The Generator stores it as add_ next to dpy_, and Move hands it to GuardedStep, then to TryStep, then to DayStep. The month-based branch of TryStep may also call AddPeriod somewhere below what I am touching; that still needs a look, in case it too should use the injected adder.

Alongside this, QdkAddFrequency passes AddPeriod explicitly, so its behaviour stays as before. GenerateSeriesDates becomes a thin wrapper that passes AddPeriod to a new GenerateSeriesDatesWith. A GenerateSeriesDatesDayByDay wrapper passes the reference adder. The header gains the PeriodAdder alias and both declarations, with a note that the day-by-day variant is the reference for tests and benchmarks. Normalisation and Validate run inside the shared entry point, so every variant checks requests the same way.

A few edge cases matter. SeriesError still propagates unchanged out of GuardedStep, and other exceptions still become the frequency error, whichever adder is used. Negative counts hit the same symmetric bound, and Beyond(n) carries the sign of n. With units 0 the count is 1, so the cap on the reservation is irrelevant there.

Tests should compare GenerateSeriesDates against GenerateSeriesDatesDayByDay across frequencies, skip sets and day-count types, and require identical dates. They should also step fqNDay, fqNWeek and fqNYear through QdkAddFrequency with counts just past 4'000'000 and near the int limits, expecting the outside-the-calendar error rather than a crash or a wrapped date. Finally, a series with a huge repeat count should end at the calendar's edge without an excessive allocation.